The print settings dialog and the transaction settings dialog behave the same way. Each holds a set of check boxes by control id. Unknown ids read false and are ignored. OK writes the boxes back into the program settings and marks the dialog accepted. Cancel leaves the settings alone, and Help opens the settings help topic. Today each form has its own copy of all of that, so any fix to one has to be repeated in the other. I want the shared dialog behaviour written once, with no change to what either dialog does or stores.

Right now PrintSettingsForm keeps three named bools copied from ProgramSettings. It maps a control id to one of them through a switch in box() and another switch in checked(). Its ok() copies the three bools back into the settings and sets m_accepted. TransactionSettingsForm keeps a std::array<bool> parallel to kTransactionBoxes and finds an index with indexOf(). Its ok() loops over the table to call defaultCleared.set. Apart from how they store the boxes, the two classes are identical. Each has the same checked/setChecked contract, the same ok/cancel/help/accepted members, the same Host reference, and the same help() body calling m_host.help(kSettingsHelpTopic).

The only real difference is where the values come from and where they go. So I'll write a base class, CheckBoxesForm, that owns the Host reference, the accepted flag and a vector of (control id, checked) pairs. The base implements checked, setChecked, ok and help once. ok() calls a protected pure virtual store() and then sets m_accepted and returns true. Each derived form builds the initial pairs in its constructor and overrides store() to write them back, reading each value through checked(id). I looked at two other options. One is a template on the settings layout. The other is handing the base a list of pointers into ProgramSettings. Neither fits the transaction dialog, whose target is a bitset-like defaultCleared with set(type, bool) rather than addressable bools. A virtual store() handles both cases simply. The constructor and destructor are protected, and the destructor is non-virtual and defaulted, because nobody should delete through the base.

Lookup is now a linear scan over a vector of at most seven entries, which is fine. The edge cases keep their current behaviour. checked() on an unknown id returns false, and setChecked() on an unknown id matches nothing and does nothing. Ids are unique within each table, so the loop in setChecked that touches every match only ever changes one entry. The transaction form's initial values come from a small helper in an anonymous namespace. It iterates kTransactionBoxes and pairs each box id with settings.defaultCleared[box.type], so the order and contents match what the old constructor produced. store() walks the same table and sets each type from checked(box.id).

One ordering detail matters. The base is constructed before m_settings, but the helper and the print form's initializer list read from the `settings` parameter, not the member, so nothing uses an uninitialized reference. store() runs only from ok(), long after construction, so calling the virtual from the base is fine.

The header needs <vector> and <utility>. The per-class comments about box ranges move to short class comments, and the shared contract comments move to the base. Callers use the same member names as before, now inherited publicly, so they should compile unchanged. It's still worth checking for any caller that relied on the removed private helpers, which is unlikely.

Tests should pin down several things for both forms. Initial checked() must reflect the settings. setChecked followed by checked must round-trip. An unknown id must read false and be ignored by setChecked. ok() must write every box back and set accepted(), and cancel() must leave the settings untouched with accepted() false. help() must request kSettingsHelpTopic from the host.